When separate listeners run during a body's removal from the physics world, they can move one of that body's shapes to another body, or take the body out and put it back with a new shape. In those cases the shape is currently detached from its new owner, or is added under the wrong body. A shape moved this way should stay with the body it now belongs to, in the space, and nothing should be left dangling.

Right now doAddBody and doRemoveBody each copy body->_shapes and call addShape or removeShape on every shape in the copy. The copy is needed because the library calls the separate listeners as each shape leaves, and those listeners may change the body's shapes. That same fact makes the copy stale. If a listener moves a shape to body a, doRemoveBody still calls removeShape on it and pulls it out of the space even though it now belongs to a. The add path has the same problem: a shape listed in the snapshot may already belong to a different body by the time it is reached. Checking shape->getBody() == body before each call fixes both paths. I still iterate the snapshot and skip shapes that have left, rather than re-reading the live vector, which can shift under the loop.

Changes that listeners make during the removal probably sit queued until the next updateShapes. So after the body itself leaves the space I call updateShapes again, and whatever the listeners did is applied with the body already out. Tests should cover three cases. A node leaves and its listener moves a shape to a: the shape should be in the space on a, and a should have two shapes. A listener removes body b, gives it a circle and adds it back: the circle should be on b. A shape taken off b is given to a before the next update: it should be on a, and b should have no shapes.